The movie widget is still called ShockwaveFlash, and the windows still use generated names such as Form1, Command1 and Timer1. Those names hide what each thing does. The widget and its users should carry descriptive names, so the code reads plainly and new contributors can follow it.

This file holds PluginMovieEngine and the real MovieEngines factory. Both take a ShockwaveFlash pointer: the engine's constructor does, so does its stored m_control member, and so does create(). The constructor installs itself as an event filter on that control. The class is being renamed to MovieControl in its header, and its definitions and tests are renamed to match. So every reference here has to follow, or the code stops compiling. Nothing else here changes: the engine still filters the control's events and hands settings on as before.

I rename the type rather than keep a ShockwaveFlash alias. An alias would leave two names for one thing, and the point of the work is to drop the opaque ones. The recording engine's create override must also take MovieControl, and the window fields such as headerMovie and introMovie change type with it. No behaviour changes, so the existing movie control tests, once updated to the new name, are enough to confirm it.